When the browser reopens saved tabs, every one of them builds its page and loads its address right away. Reopening many tabs therefore costs as much as loading all of them, even though only the tab in front is visible. Tabs behind should wait and load when first shown. Until then they should keep their names and addresses, in the tab list and in the tab info replies.

Right now `BrowserTab` assumes it always has a `WebView`. `name()` reads `webView_->pageState()`, `shownAddress()` reads `webView_->url()`, and `close()` calls into the page without checking. Callers in the controller do the same: `tabInfo`, `openOrFocus` and `tabWebViews` all reach through `webView()`. So a tab can't exist without its page. I'll let a reopened tab carry only its chip and the address it asked for, and build the page when the tab is shown. The tab needs a stored requested address and a flag for "not loaded yet". `address()` returns the engine's URL and falls back to the requested one when that is empty. That fallback also covers a load that fails offline and leaves the engine without a URL, so the tab keeps its place. `title()` is empty when there is no page. `name()` and `shownAddress()` build on these two, and `close()` returns early when there is no page.

Loads in the controller go through `BrowserTab::load` so the requested address gets recorded. Page creation moves out of `addTab` into `makePage`. `tabWebViews` skips tabs that have no page. Tests should check three things: a tab behind has no page, reports its saved address and host name, and gets a page and loads only once shown and drained at the end of the turn.